The trailing comments on the font and bubble sheet count constants in this header are aligned one column further right than the formatter expects. A formatting check or reformat pass therefore flags the file. The spacing should match the project's formatting so the file passes cleanly without noise in future edits.

The header declares FONT_SIZE_COUNT, FONT_COLOUR_COUNT, FONT_SHEET_COUNT and BUBBLE_SHEET_COUNT. The last two carry trailing comments explaining their indexing: size × 9 + colour, and cell value 0 … 8. Those comments are padded so they start one column past where the formatter aligns trailing comments, probably after the expression lengths changed at some point. Nothing about the values or the extern declarations of font_sheets and bubble_sheets is wrong.

I only drop one space before each comment so the pair stays aligned with each other and matches the formatter's output. I keep the comment text, including the × and … characters, exactly as it is. Hand-aligning these to some other column would just get undone by the next format run. Behaviour is unchanged, so there is nothing to test. At most, the formatter check should report this file as clean afterwards, and other files may need the same pass.